Some GUI tests still wait on a window with Qt's built-in default timeout. Others use fixed short sleeps or local limits instead of the project's shared hang limit. On a slow or loaded machine these waits can expire before the window system responds, so tests fail spuriously. Every such wait should follow the one common limit.

In the rich-text test, `ADocumentLoadedWhileHiddenShowsAsOneLoadedInView` calls `QTest::qWaitForWindowExposed` on both views without a timeout, so it falls back to Qt's default. Elsewhere the suite already passes `HangMs` to `qWaitFor`, which means there is a project-wide limit for "this is a hang, not a slow run". A bare exposure wait breaks that rule: a busy display server can take longer than the default, and the `ASSERT_TRUE` fails even though nothing is wrong.

The fix is to pass `HangMs` to both exposure waits. This file doesn't include the header that defines `HangMs` yet, so I need to include `tests/support/hang.h`. I'm not raising a local number here, because one shared constant keeps every test aligned.

The same sweep covers other tests:
- Bare `qWaitForWindowActive` and `qWaitForWindowExposed` calls get `HangMs`.
- Hard-coded limits like 5000 are replaced with `HangMs`.
- Fixed `qWait` sleeps after `waitUntilActiveForGood` are dropped.

The test's real assertions stay unchanged: the page count, a positive scroll maximum, and matching scroll ranges between the two views.